The screenshot sample data gives each helper its own line-number counter, each with its own starting offset. Line numbers can therefore repeat between helpers, for example when stock samples and a year of sales land on the same date in the sales table. The same long insert statements for the purchase and sales tables are also copied into several places, including the debts sample. Every sample line should get a distinct number, and the rows should otherwise keep their current contents. Each table's insert should be written in one place, so that adding samples does not mean copying the SQL again.

Today each sample helper builds its own insert string for Tab_Cgjh or Tab_xsch. Each starts a local `number` counter at its own offset. insertPurchaseSamples and insertSalesSamples count from 1. insertYearOfSales adds 500 to its counter. insertStockSamples starts at 500 and so also numbers from 501. The older-debts helper in the other screenshot file adds 900. The 编号 value is the date in yyyyMMdd followed by that counter, zero-padded to seven digits. Two lines collide when they share a date and a counter value. In Tab_xsch, the stock sales lines and the year-of-sales lines both number from 501, so they can probably meet whenever a year date falls on the stock date. The offsets were a guess at keeping ranges apart, and they do not hold that promise.

The cleanest cure is one counter for every sample line in the process. I want a single struct describing a line: date, the product fields, price, quantity, total, partner, kind, remark, owner and owed. Two functions would write it, one per table, declared in the sample data header so the other screenshot file can use them as well. The values both tables share come first, from the number through the date. A small helper in the anonymous namespace builds that part and bumps a file-level counter. Only the tail differs: the purchase table ends with 打印标志 0, and the sales table adds 欠款金额 and an empty 客户地址电话. I considered keeping per-helper counters with wider offsets, but that is the same fragility again. A shared counter needs no coordination.

Each row must keep what it writes today. Purchase samples pass price times quantity as the total. Sales samples pass `paid` as the total and price times quantity minus paid as the amount owed. Year-of-sales lines have price equal to the total, quantity 1, the 联华超市 customer and the given seller as owner. Their remark is empty and owed is 0. Stock samples write an empty remark and owed 0, so those should be the struct's defaults. The owner defaults to 0001(王经理), which every helper except the year of sales uses. Older debts set owed to the full amount and kind to 销售出库. With designated initializers, the fields must be listed in the struct's declaration order. That is why kind comes before remark, owner and owed.

The stock helper picks its table from the `table` string. It can build one SampleLine and then call whichever writer the qstrcmp check selects. That replaces the two SQL texts that differed only in the tail. The year-of-sales lambda then no longer needs to capture anything, so its capture list can go from by-reference to empty. Each writer opening its own db::Query should be harmless, though it does mean a query object per line.

One edge case is that the counter is never reset. If several fixtures fill sample data in one test process, numbers keep climbing instead of starting over. That is fine for uniqueness, and seven digits leave plenty of room. Numbers also now depend on the order in which the helpers run. Nothing should rely on a particular value, but the screenshots that show 编号 may change their digits. The old offsets 500 and 900 disappear entirely.

A test should fill all the samples and assert that 编号 is distinct across Tab_xsch and across Tab_Cgjh. It should also check that totals, owed amounts, owners and remarks per row match what the helpers wrote before. This matters most for the sales samples' paid and owed split and for the debt lines.